Converting a file again over what the last conversion wrote should be undoable in one step, back to before both runs. Today, when the original target was shorter than the converted result, undoing that repeated (for instance packed) conversion does not reliably give the original file back.

Right now `Form1::convert` chains the two undo records itself. On a repeat over the same `targetPath`, when the new record's `previous` equals the old record's `written`, it moves the old `previous` into the new record. It never looks at sizes. The new record therefore keeps a `previousSize` that is really the first run's written size. If the target started out shorter, undo probably puts back the right bytes at the wrong length. The size check is also missing, so two records could be joined when their content matches but their sizes differ.

I want the joining to live next to `runConversion` and `undoConversion` as `undoBoth`. It should join only when the path matches, `previous` equals `written`, and `previousSize` equals `writtenSize`, and in that case it carries over both `previous` and `previousSize`. Any other record comes back unchanged. The form then just calls it when repeating. The test gives a 50000-byte target a plain run followed by a packed run, undoes both together, and expects `Restored` with exactly the original bytes.